Saving a capture writes straight into the destination file, truncating it first. If the save fails partway (disk full, I/O error, out of memory while building records), the user is left with a truncated or half-written file, and any earlier capture at that path is destroyed. A save that fails should leave the previous file exactly as it was. A successful save should replace it completely, keep the permissions the old file had, and be durable on disk before the save reports success. Overwriting a known-good capture must not be able to lose it.

Right now `WriteCapture` opens the target with `fopen(path, "wb")`, which truncates it right away. It then writes the header from `BuildPvxHeader`, streams the run-length records in chunks, flushes, and closes. Every failure after the open shows an error and returns false. By that point the old file is already empty or partly overwritten. Nothing catches an allocation failure from the header string or the chunk buffer either, so a `bad_alloc` also propagates out and leaves the file truncated.

The fix is the usual one: write the whole file under another name in the same directory, then `rename` it over the target. The temporary file has to live next to the target, not in a temp directory. A rename across filesystems fails, and only a rename within one filesystem replaces the target atomically. I'll name it with a leading dot, the target's filename, the pid and an attempt counter. I'll create it with `open(O_CREAT | O_EXCL | O_CLOEXEC)` so it never clobbers an existing file. On `EEXIST` I retry with the next counter, and after 100 attempts I give up and report `EEXIST`. Mode 0666 lets the umask apply as it would have with `fopen`. When the target is an existing regular file, I `fchmod` to its permission bits so replacing it doesn't quietly change its mode. Ownership and other metadata probably won't carry over, and that's acceptable here. I wrap the descriptor with `fdopen`. If that fails I close and unlink the file and keep the original errno.

I'll split the record writing into its own helper that takes a bare `FILE*` and returns success. It ends with `fflush` and then `fsync` on the descriptor, so data that hasn't reached the disk never gets renamed over a good file. `WriteCapture` then does the orchestration. It creates the temporary file, runs the writer inside a try that maps `bad_alloc` to `ENOMEM`, and captures errno, falling back to `EIO` if errno happens to be zero. It always closes the file, keeping the first error, and renames only when nothing has gone wrong. On any error it unlinks the temporary file and reports through `IoErrorText` using the target path, not the temporary name, because the temporary name would mean nothing to the user.

Some edge cases. A bare filename has no parent path, so the folder falls back to ".". If the target is a symlink, `stat` follows it for the mode, but the rename replaces the link itself rather than the file it points to. That's worth noting, and it's a behaviour change from `fopen`. A target that doesn't exist yet, or isn't a regular file, just gets the default mode. A directory that doesn't allow creating new files now fails even when the target itself is writable. That's a narrow regression I accept. I'm not fsyncing the directory after the rename, so the rename's durability across a crash still depends on the filesystem.

The file needs POSIX headers for `open`, `fchmod`, `stat`, `fsync`, `getpid` and `unlink`. The two helpers go into an anonymous namespace. `WriteCapture`'s signature stays the same, so callers don't change. Anything that builds on non-POSIX targets still needs a look.

Tests should cover these cases. Overwriting an existing capture yields the new content, and no dot-prefixed `.tmp` file is left in the directory. An existing file's mode, say 0600, is preserved. A write that fails, for example from a simulated full disk or an unwritable directory, returns false, shows the error message naming the target path, leaves the original file byte-for-byte intact, and leaves no temporary file behind.